The host command-line tool can take a snap backup, but it offers no way to act on a snap job afterwards. Users need to revert an instance to a snap job's snapshots, mount and unmount a snap job's snapshots, and restore from a given snap job. Today those commands are not handled. Their arguments should be checked up front, with a clear error and exit code 2 when they are wrong.

Today main parses the options, checks the guest command lines before the plug-in loads, and then sends each command to its runner: browse, cleanup, snap-backup, guest commands, backup and so on. Nothing handles "revert", "snap-mount" or "snap-unmount". A "restore" that names a snap job has no path of its own either. I plan to treat all four as commands on an earlier snap job. That is "revert", "snap-mount" and "snap-unmount", plus "restore" when options.values holds "snap-job". I will parse one shared SnapJobRequest for them, using the same early check as the guest requests: print "error: ..." and return 2 before anything is loaded.

Routing happens after snap-backup. Mount and unmount each get a runner. Revert and snap-job restore share RunSnapRevert, with a flag that says which of the two it is, because both probably read the same snapshots. Because onSnapJob is false when options.values holds no "snap-job", a plain "restore" probably still reaches the existing restore path. The new header and its runners have to exist. The cloudsim tool needs a verify-revert check that takes --instance and a numeric --snap-job. Tests should cover a missing or bad snap job (exit 2), and a revert followed by a successful verify-revert.